When a game ends and its watcher applies a staged update, another launcher (another user's, or one in a container) may already have judged the game ended and started it again. The apply then rewrites the files of a running game. The apply should look at running.json once more, right before it changes anything, and leave a running game's files alone. The update should wait until that game ends.

Right now apply_staged_recorded hands client::apply_staged a callback that only writes the "applying" record. apply_staged calls it once its own checks have passed and before its first change. Nothing between the watcher seeing the group gone and that first change looks again at whether someone else relaunched the game. The check has to run at that exact point: under the game lock, after the mount and staged.json checks, and before the record exists. If it ran earlier, the race window would stay open. If it ran after the record is written, a refusal would leave a record that makes the folder look half-applied.

So I will add an optional ready callback to apply_staged_recorded and call it first inside the existing apply_staged callback. Its failure comes back unchanged, and the record is never written. An empty function skips the check, so other callers keep today's behaviour. The callback type also has to be threaded through apply_staged_task and apply_staged_job. A test should show that a failing ready leaves no record and no files changed, and that a passing one applies as before.